The web space password is stored in clear in the settings, like every other setting, so anyone who can read the settings file can read it. It should be kept sealed for the current user. If a stored value cannot be opened, the publish window should tell the user to set it again and must not try to connect.

Today WebSpaceAccount::fromSettings reads the password with the same setting() helper it uses for the host and user. That helper goes through Read_Registry_String, which returns the stored text as it is, trimmed and limited to ANSI characters. I am switching the password to Read_Registry_Secret, which returns both a value and a refusal. I keep the refusal on the account instead of raising a message at load time, so the window still opens. Collegati_Click then checks passwordRefusal before it touches Inet1: it shows the message and returns without connecting. The template server account changes the same way, and downloadTemplate should refuse before it creates any folders.

A clear value left over from earlier versions still logs in and gets sealed on its first read. A missing value stays empty and is not refused. A test should check three things: the clear password is gone from the store after the window is first built, a second window still connects with the sealed value, and a value sealed under a different key shows only the refusal box, never connects, and keeps the password out of Info.